Test programs that drive the device simulator all put their simulated devices on the same 127.0.0.x addresses. When two test programs run at once and one has a device unplugged, the other can take that address and port. Replugging then fails silently and causes confusing test failures. Each program needs addresses that cannot collide with another's, and a failed replug has to be visible.

Right now `SimHarness::replug` returns void and just runs `server->replug(device)` on the simulator thread. If the device's address and port were taken while it was unplugged, nothing reports it. The test goes on with a dead device and fails later somewhere unrelated. The cause of the clash is that every test program uses 127.0.0.2 and up. Running the programs in parallel means one program's unplugged slot can be grabbed by another. Only finding a free port would not help, because the replugged device has to come back on the same endpoint the code under test remembers.

So I give each test program its own loopback range, 127.7N.0.x: 71 for transport, 74 for flashing, 76 for discovery, 78 for the benchmark-style main. I document that convention at `addDevice`. The "nothing listens here" addresses like .250 move into each program's range too. `replug` becomes bool. It passes an error string to the server's replug, which probably has to gain that out-parameter. On failure it logs a warning with the reason. Callers such as `pulledPortReportsFailure` should wrap it in QVERIFY, so a failed replug fails the test right there.